The convert order can destroy or muddle data. Converting an Abbadingo file into sample files never checks whether those files would overwrite the Abbadingo file itself. It also ignores a leftover sample file of a kind the Abbadingo file lacks, and that stale file then looks like part of the new set. Exporting samples to an Abbadingo file can likewise write over one of the sample files being read. A failing output is only noticed after some files are already written. The order should refuse these cases with a usage error and write nothing.

Today `Importar` reads the Abbadingo file, checks that it holds at least one string, and hands everything to `EscribirMuestrasAbbadingo`. That function writes one sample file per kind beside `salida` and reports the ones it wrote. Nothing compares those target paths with `entrada`, so a `salida` whose derived name equals the input overwrites it. Nothing looks at the kinds the file lacks either. If `x.test` survives from an earlier run and the new Abbadingo file has no test strings, the user ends up with a mixed set that looks coherent. `Exportar` opens every sample file straight into a `TSesion` and then writes `salida` without asking whether `salida` is one of those samples. The generic check that `OrdenConSintaxis` runs only covers the values of `salida` options such as `-o` and `--traza`. `convertir` names its output as the positional SALIDA argument, so that check never sees it.

The other files now provide the pieces for this. `ProblemaDeSalidas` compares the write destinations (following links) against the inputs and against each other. `ComprobarSalidas` tests whether each output can be written and prints the message when one can't. `RutasMuestrasAbbadingo` gives me the sample paths for the kinds that have strings or the kinds that don't, depending on its flag. I can't just mark SALIDA as a `salida` option and let `SalidasDeArgumentos` handle it. The real outputs of an import are derived paths that depend on what the file contains, and the inputs of an export depend on which sibling files exist. So the check has to live inside `Importar` and `Exportar`, after the contents are known but before anything is written.

For `Importar` I keep the read error and the empty-file error as input errors. They are reported first, so a usage complaint never hides a bad file. Next I build one `TSalidaCli` named "SALIDA" for each kind that has strings and pass them to `ProblemaDeSalidas` together with `entrada`. Any problem becomes a usage error. Then, for each kind the file lacks, I test the derived path with `symlink_status`. A dangling link also counts as existing, because it still names something the user would see. Any such path is refused with a message naming the file and saying the conversion does not write it. Finally `ComprobarSalidas` runs before the first write. Its job is to keep a half-written set from happening when, say, one target is read-only.

`Exportar` now collects the input paths first, using the same rule as before: the named file always, and its siblings when they are regular files. It then checks the single output against them and tests writability, and only after that opens the sessions. The sample type for each collected path comes back from `TipoPorExtension`. The named file matched by extension already, and siblings were built by `RutaDelTipo`, so dereferencing is fine.

The usage errors need `kSintaxis`, which is declared below these functions. I add a forward-declared `ErrorDeUsoConvertir` that is defined after `Convertir`, rather than reorder the file.

Tests should cover these cases:
- An import whose `salida` resolves to the Abbadingo input, or a link to it: exit 2, input untouched.
- An import with a stale `.test` beside `salida` when the file has no test strings: refused, no `.pos` or `.neg` written.
- An import with a read-only target: nothing written.
- An export whose SALIDA is one of the sample files: usage error.
- A normal import and a normal export: they still print the written paths as before.